The out bridge sends one record at a time and waits for the server's answer before sending the next. Every record therefore costs a full round trip to the NATS server, and over a long link or through a leaf node this caps throughput far below what the server can take. Records should be sent one after another without waiting. The server should still store them in order and keep the checks on last sequence and duplicate ids. Each record's answer (stored, duplicate, wrong last message, or failed) should still come back to the bridge so it can act on it. A broken connection must not leave the bridge waiting for answers that will never arrive.

Today `publish` builds a message carrying the id header and the record-number header. It sets either `ExpectNoMessage` or `ExpectLastSubjectSeq` from `expected_last` and calls `js_PublishMsg`, which blocks until the server answers. The sequence and duplicate flag come back through out-parameters, and a `JSStreamWrongLastSequenceErr` becomes `unexpected_last`. The call is correct, but each record spends its time waiting on the wire, so throughput is bounded by latency rather than bandwidth.

I want to switch to `js_PublishMsgAsync` and register an ack handler through `js_options.PublishAsync` when the JetStream context is made in `connect`. One alternative would be several threads each calling the blocking publish. That would break the ordering the `expected_last` chain depends on. Another would be to publish a batch and then call `js_PublishAsyncComplete`, but that still stalls once per batch. With async publishing the server takes messages in the order sent. A chain of expected-last values built ahead of time stays valid, and a broken link in the chain comes back as an `unexpected_last` answer. The handler runs on a client-library thread. It reads the record number back from the header, destroys the message, and turns the ack or `jsPubAckErr` into a `PublishAck`. It then pushes that onto a deque under `answers_mutex_` and notifies a condition variable. The caller drains answers with `take_ack`, blocks with `wait_for_ack`, and asks `unanswered` for in-flight plus untaken answers.

The in-flight count has to go up before the send. Otherwise an answer that arrives immediately could decrement it first. If the send fails, the count goes back down. Once the client takes the message it nulls the pointer, so one `natsMsg_Destroy` afterwards covers both cases. If building the message failed, the status check skips the send and falls through to the same failure path. `MaxWait` is set to `kRequestWaitMs`, so a publish that gets no answer turns into a failed answer instead of hanging. The constant's comment should say it now covers publishes too. Because the client's flusher may wait briefly for more data, `send_now` flushes with a 1 ms timeout to push the buffered batch out.

Disconnecting is the awkward case. Publishes sent on a connection that ends will never be answered there. Before destroying the context, `take_back_unanswered` does nothing if nothing is in flight. The client probably keeps no pending list before the first async publish, so asking for one then would be wrong. Otherwise it takes the pending list and destroys it, so those handlers no longer fire. It then waits with `js_PublishAsyncComplete` for answers already being handed over. Finally it clears the queue and leaves one failure with number 0, so the caller knows to resynchronise from what the stream holds.

Other files have to move with this. The header needs `PublishAck`, the new methods and the mutex, condition variable and deque. The out bridge's loop must pipeline: publish, `send_now`, then collect answers. The master side needs a way to write records to disk without publishing the count until their acks arrive. Separately, `split_servers` moves into the config, which validates each URL and hands `NatsLink` a ready list of servers. The check that rejects an empty list needs to live there now; I still need to confirm that it does.

Tests should pin down several behaviours. A run of pipelined publishes should come back in order with consecutive sequences. A stale `expected_last` should give `unexpected_last` with the record number. A resent id should give `duplicate` with the stored sequence. Dropping the server with publishes in flight should yield exactly one failure numbered 0, with `unanswered` back at zero once it is taken. An unanswered publish should fail after the wait.